When we write ProRes 4:2:2 at an odd width, the last column comes out wrong. At a width of 16n + 1 it decodes green, and at other odd widths it takes the colour of the column before it. Every column should keep its colour, and the movie must still report the width that was asked for.

Today open_video_encoder sets ctx->width to s.width. FFmpeg's ProRes encoder only codes 4:2:2 chroma across the even part of the width. At an odd width, the last column therefore borrows its neighbour's chroma. At 16n + 1 that column sits in a macroblock of its own and gets no chroma at all. Cropping or rounding the requested width would change what the user asked for. Instead, I declare a predicate, codes_extra_column, in this header. It is true only for ProRes profiles that use yuv422p10le, and only at an odd width. When it is true, the encoder is opened one column wider, which makes no extra macroblocks. WriterInputState gets an extra_column flag so that append_video and drain know to act.

Frames need to be widened by repeating the last luma column. The chroma stays as it is, because an odd width already rounds its chroma up. Each packet's frame header then gets its width field rewritten to the real width, and the stream's codecpar width is also set to s.width. The test should check widths 65, 17, 33, 1 and 67, plus an even width and 4444 as controls. For each, it should confirm every column's colour and the probed width.